The feature controllers are inconsistent about what they call the shared FeatureContext they receive. AnimationController takes a parameter named `context` but stores it in a member called `parts_`. CalculatorController, ElementDialogsController and IterationController call the parameter `parts`. Code such as `parts_.context` or `parts_.session` hides that it is a FeatureContext, and the names differ from file to file. I want each controller to name the parameter and its stored copy after the type, the same way everywhere. This is a readability cleanup only, so no behaviour may change.

Today AnimationController's constructor receives `const FeatureContext& context` and copies it into a member named `parts_`. Every later use goes through that name. The dialogs are built with `parts_.context` and `parts_.window`. The canvas, session and requests are reached as `parts_.canvas`, `parts_.session` and `parts_.requests`. Commands are registered with `parts_.onCommand`, and the viewer panel gets `parts_.commands`. The member also appears in `switchTracesOff`, `openReplay`, `replayEnded`, `viewerModeChanged`, `placeViewerPanel`, `toolChanged` and `saveOptions`, and in the lambda attached to `closedByUser`.

The trouble is only the name. "Parts" probably dates from when this bundle was thought of as a set of window parts. The type is now FeatureContext, and this constructor already calls its parameter `context`. So the parameter and the member disagree inside a single class. The sibling controllers go further: their constructors name the parameter `parts` as well. Anyone moving between these files has to remember that `parts`, `parts_` and `context` all mean the same kind of object.

The obvious fix is to name the member `context_`, to match the parameter. That reads badly because FeatureContext has its own member called `context`, the one passed to TV_animac, TPaP and the other dialogs, and the one `run` is called on. The result would be `context_.context`, which is confusing. A short `ctx_` keeps the link to the type and still reads cleanly as `ctx_.context`, `ctx_.session` and `ctx_.canvas`. I also considered storing separate references to the canvas, session and so on. That would alter the class layout and every constructor, which is more than a naming cleanup should do. So I keep the single stored copy and rename it only.

Nothing else about the code changes. The QObject parent is still the context's window. The same signals connect to the same slots, and TPaP is still application-modal. The traces-off logic still records an undo step unless a saved trace run is in progress. The lambdas capture `this` and reach the member through it, so renaming the member is enough for them. Because this is a pure rename, the compiler will report any use I miss. The risky cases are other code that names the member directly: a friend, a test or a subclass. I'll search the project for `parts_` and `.parts` before calling this done.

Other places have to change with it. The member declaration in AnimationController's class definition is one. CalculatorController, ElementDialogsController and IterationController need the same treatment: their constructor parameter becomes `context` and their member becomes `ctx_`. That covers their uses of the window, canvas, session, requests and `onCommand`, including the held-references visitor in ElementDialogsController and the dialogs built in `editParameter`, `openRepresentPoints` and `editElement`. Any other controller that takes a FeatureContext should follow the same convention, so it needs a look as well.

No test can observe a name, so the check is that behaviour holds. The project must build cleanly, and the existing tests for these controllers must pass unchanged. The most useful ones exercise `switchTracesOff`, which should empty the trace list and mark the document modified when the list was not empty, and `replayEnded`. Another should check that `saveOptions` still returns defaults outside viewer mode and records the window geometry inside it. If any of these paths has no coverage, a quick run through the Replay and TracesOff commands would confirm that nothing shifted.